The engine is hard-wired to the user interface. Its editor is built by calling into the UI's hand-over helpers directly, and every notification to an open editor goes through static functions that take a bare framework editor. Because of this, the engine cannot be built or tested without the real editor. Its tests also cannot stand in their own recording editor that actually receives the hand-overs. The engine should stop knowing how its editor is made. The program, or a test, should decide what editor the engine offers, and any editor that wants the note, chord, dot, phase and tempo notifications should simply implement them.

Right now createEditor returns EditorHandOvers::CreateEditor (*this), so the engine reaches straight into the UI to build its editor. WithActiveEditor passes the active juce::AudioProcessorEditor to lambdas that call static EditorHandOvers functions such as NoteOnSignal (editor) and TempoChange (editor, newTempo, oldTempo). The dependency therefore runs from engine to UI at both ends. A test editor like RecordingEditor can only receive hand-overs through whatever those static functions happen to call, for example setControlHighlight.

I want to invert both ends. For construction, I'll add a std::function factory that the program installs through SetEditorFactory on the message thread before the first editor is asked for. createEditor then calls it, or returns nullptr if none is set, and hasEditor reports whether a factory exists, so the host doesn't offer an editor the engine can't build. For notifications, EditorHandOvers becomes an interface that the editor implements. WithActiveEditor does a dynamic_cast of getActiveEditor() to EditorHandOvers* and calls use (*handOvers) only when that cast succeeds. An editor that doesn't implement it is simply skipped, just as the missing-editor case already is. A virtual interface is cleaner than keeping the static free functions with a pluggable table: the editor owns its behaviour, and the in-flight counter and DetachEditor wait still protect the editor for the length of the call. The cast happens inside the counted region, so that guarantee holds.

A few edge cases matter. When no factory is set, the result has to be a clean nullptr with hasEditor false, not a crash. SetEditorFactory and createEditor should assert the message thread, because the std::function is read there without a lock. The engine's own header comments also need updating: the class doc should say the program supplies the factory, and the hand-over comment should note that editors without hand-overs are ignored.

Other code has to follow. KeysteadEditor derives from EditorHandOvers and picks up the static helpers such as NewDotCentre. RecordingEditor implements the five overrides and gains a Create factory. Wherever the engine is constructed, probably the plugin entry point and the test harness, the factory needs installing; I still need to check that. The tests should pin down that each hand-over reaches the recording editor, that a plain editor gets nothing, and that a note-on and a chord spread reach the real editor's light and strip.